When a section has an empty first dimension but a later one filled in, the editor text for it comes out wrong. A round pipe with only a wall thickness shows just "2", and reading that back treats the 2 as the diameter, so the value moves to a different field. What the editor offers, and what the table shows, should always read back as the same dimensions, whichever fields are blank. For ordinary values, every character in that text should also be one the editor lets the user type.

SectionEditText walks the dimensions that DimensionsOf returns for the position's shape, falling back to Round when no shape is set. It puts the Times separator before a value only when the text built so far is non-empty. That test means "is anything written yet", which is not the same as "is this not the first dimension". An empty leading field writes nothing, so the next value lands with no separator in front of it. For Round with diameter empty and wall "2", the result is "2". SetSectionFromEditText splits on the separator by position, so it reads that back as a diameter of 2.

The cause is tying the separator to the text's contents instead of to the dimension's place in the list. I'll keep the list from DimensionsOf in a local vector and index it, writing Times whenever the index is above zero. Then every used dimension keeps its slot even when blank, and the example becomes "×2". I could instead try to make the reader guess which slot a lone number belongs to, but the text simply no longer carries that information, so the writer has to keep it.

This has edge cases. A fully empty section now produces only separators, one fewer than the shape's dimension count. For RectangularEmpty that is a run of Times characters, and the reader must treat each empty piece as an empty field. GivenArea has a single dimension, so it is unaffected. Fields the shape doesn't use are not written at all. A round-trip check should still compare equal, as long as the reader leaves unused fields in the same state as the original. I still need to confirm that the reader clears or ignores them, because the test seeds them with "?". SectionText is checked the same way, and I need to look at whether it already handles empty leading fields. The test will settle that.

The test should be a parameterised round trip rather than a few fixed expectations, so each shape and each blank pattern is covered. For each case it takes both SectionText and SectionEditText of a position and reads each into a fresh position whose fields start as "?". It then requires both renderings of the result to match the original's. The cases cover Round, Square, Rectangular and GivenArea with values missing at the front, middle and end, plus all-empty cases.

I'll also check typeability. Each string is decoded with text::DecodeUtf8, and every code point must appear in SectionEditCharacters, so the editor never offers text the user couldn't enter. Exponents like "1E+3" and signed values like "-40" still have to round-trip, but they fall outside what the boxes accept. Those cases are marked not typeable and skip only the character check. The test pulls in the utf8 header for the decoder.